A text that holds a NUL right after the first bytes of a multi-byte UTF-8 character can get markup past our nesting and attribute limits. TinyXML steps over the whole character, NUL included, and keeps reading, while the shape check stops at the NUL and never sees what follows. Elements nested very deep behind such a NUL ended the process. Parsing should read no further than the shape check counted, and report such a text the way it reports any text cut short. Texts made of whole characters must parse as they do today.

In UTF-8, TinyXML advances over a multi-byte character by the length its lead byte gives in utf8ByteTable, whatever bytes follow. xmlShape counts depth and attributes on text.c_str(), so it stops at the first NUL. When a lead byte sits just before that NUL, TinyXML jumps over it and parses the bytes after it, which the shape check never saw. xmlReadableLength already finds the point to stop: it takes the length up to the first NUL and backs off any trailing character whose lead byte claims more bytes than remain. But parseXml hands the full text to xmlShape and TinyXML. I'll have parseXml cut the text to that readable length first, so the shape check and the parser work on the same bytes. I copy only when a cut is needed, so honest texts are passed as they are. A cut text then ends mid-element, and TinyXML reports it as a document cut short. That fits what I want.

I'm also rewriting xmlReadableLength as a single loop that resets `back` to 1 after each cut, so the bytes before a cut character are checked again, as in a run of lead bytes. It only acts on table entries greater than zero. I'm not sure every entry in utf8ByteTable is positive, and the old code converted each value to size_t without checking it.

The test should feed hidden cases and whole cases. The hidden cases are a 2-byte, a 3-byte and a 4-byte lead before a NUL with nesting behind it, including one after an XML declaration instead of a BOM, plus a cut attribute value with thousands of attributes behind it. Each must not throw, must set Error(), and must show depth at most 2 and at most 1 attribute. The whole cases are complete characters, bytes after a NUL that follows a complete character, and a lone high byte in a text without a BOM. Each must parse cleanly with root "a".